When a tile map has no layer with the requested name, getLayer just returns null and says nothing. The result is silent failures from typos or from asking for an object group by the wrong accessor. I want a one-time log naming the map file, the missing layer and the layers the map actually has, so mistakes are easy to spot.

Today getLayer walks the children, returns the TMXLayer whose getLayerName matches, and otherwise returns nullptr with no trace. The map doesn't remember which file it came from, so it can't say which map was asked even if it wanted to. I'll store the path in a new _tmxFile member, set in initWithTMXFile and cleared in initWithXML, because a map built from text has no file. The header comment on getLayer needs to describe the new logging. When nothing matches, I'll use the project's near-name helpers to suggest the existing layer names. I'll also add a pointed note when the name belongs to an object group, since getObjectGroup is the right call there.

To keep per-frame lookups from flooding the log, reporting goes through firstReportOfName keyed by "layer", file and name, so it logs once per map file and name. The return value stays nullptr either way. Edge cases are a map with no layers, which should get a "has no layers" hint, and an XML map, which should print without a file prefix. A test should check that a repeated miss logs only once, that the message lists the layers, and that the object-group note appears.